The serial port header explains XON/XOFF too thinly. It does not say which flags the kernel uses, or that the usual driver fill levels (3072/1024 of 4096) cannot be set on Linux. It does not say why the port adds no throttle of its own. The destructor comment also does not say whether closing emits signals. Maintainers need both written down so nobody adds a second throttle or relies on close signals during teardown.

The header now just says the kernel obeys XOFF and throttles the peer when its input queue fills. That leaves the real question open. Someone porting the Windows behaviour will look for the XOFF/XON fill levels of 3072 and 1024 in a 4096 queue. Linux gives no way to set them, so they may be tempted to add a user-space throttle. That would race with the kernel's own XON. I want the comment to name the mechanism exactly: IXON with IXANY off for the peer's XOFF, and IXOFF for throttling the peer. It should also state the design: the port stops reading when its own buffer is full, so the kernel queue fills and the kernel sends XOFF. The rest of the header, the line settings and the COMn versus device-path naming, stays as it is, only rewrapped.

The destructor comment should say that it closes the port without emitting signals. Objects connected to the port may already be gone during shutdown, and callers need to know they get no close notification. I still need to check that the implementation really does this before I write it down. These are comment-only edits and change no behaviour. Alongside them, the main window starts accepting a '/' path even when no such device exists while the port is closed, so the open fails with a clear error. A test should check that a missing device at startup gives exactly one error box.